Photos taken with the camera on its side come out wrong. The preview measures them in the orientation the file stores, not the one the camera records in EXIF, and the size shown is swapped. The converted wallpaper is not reliably upright either. Large pictures are also decoded in full for every wallpaper change, even when the desktop shows only a screen's worth of them. That is slow and uses much memory.

Wanted: previews, reported sizes and the written wallpaper should follow the photo's orientation. A wallpaper change should decode only what the chosen style and the screen size will actually show.

Today `read_picture` opens a `QImageReader` on the file and calls `read()` with no hints, then flattens the result onto the matte. `read_preview` takes `reader.size()` as the picture's size and, when that exceeds the box, scales to it. That size comes from the header, so it is the stored size. A 1200 x 1600 photo whose EXIF says to turn it a quarter is reported as 1200 x 1600, and the scale target is computed in the wrong orientation. The code never asks the reader for the turn explicitly, so whether it happens rests on the reader's default, which I don't want to depend on.

I'll ask for the turn with `setAutoTransform(true)`. The catch is that the reader applies the turn after decoding, so `setClipRect` and `setScaledSize` are still expressed in stored coordinates. I'll build a small helper that reads the stored size and `reader.transformation()` and composes a `QTransform` from the mirror, flip and quarter-turn bits. It then gives the upright size and maps an upright rect or size back to stored terms through the inverse, using `toAlignedRect` so it lands on whole pixels. When the header gives no size, everything stays invalid and nobody clips or scales. Applying the transform to the image myself after reading would fix orientation, but it would not let me clip or scale at decode time, and that is the point of the second half.

For the decode-time reduction, `read_picture` needs to know the style and the screen size. Each style is handled differently.

- **Tiled:** only the top left at its own size shows.
- **Centred:** the middle shows. I round the cut so an even number of pixels goes, half on each side, so each remaining pixel sits where the desktop would have put it from the whole picture, whichever way it rounds a half.
- **Stretched:** I scale down with `KeepAspectRatioByExpanding` to a size that still covers the screen, and only when that is smaller in both dimensions. An upscale would be a waste.

If the clipped part equals the whole, or the screen size is empty or unknown, I leave the reader alone and the whole picture is read.

The rest of the pipeline has to carry this through. `convert_picture_to_bmp` gains the showing information before its `stop` callback. Existing callers that pass a stop callback need updating, and the tests will pass `{}` for it. The change request gets a screen size. `DesktopSetter` gets a virtual `screen_size()` that defaults to empty, and the live desktop overrides it. The test fake desktop exposes a settable size. How the UI thread fills the request from the setter, and what the live desktop actually measures across screens, still needs a look when I wire it up.

Tests should pin down orientation with a photo generated with EXIF orientations 6, 8, 3 and 7, compared against ImageMagick's auto-oriented output.

- The written BMP and the preview should match it in size and corner marks.
- For a 166 x 112 box, the preview should be the upright size scaled into that box.
- In the manager, a sideways 1200 x 1600 photo should report 宽:1600 高:1200 and preview at 149 x 112.
- For the reduction, take a 1600 x 1200 picture whose top-left quarter is yellow, on a 400 x 300 screen. Stretched should give 400 x 300 with the yellow quarter scaled. Tiled should give an all-yellow 400 x 300. Centred should give all blue. With no known screen size it should write the full 1600 x 1200.
- Comparing each style with ImageMagick's rendering of the desktop would cover the pixel placement.